A frame of up to 16 MiB made of nothing but NUL bytes is currently split into one field view per byte. That is about 17 million views and hundreds of megabytes. A message with an absurd field count should be refused with a clear decode failure instead of being allocated, and the failure reason should say why the message was refused.

Right now split_fields walks the payload, pushes one string_view per NUL-terminated field, and returns nullopt only when the last field lacks its NUL. decode_message then reports "message does not end with a NUL" for any nullopt. Nothing caps the field count, so a broken or hostile stream inside MAX_FRAME_LENGTH can force a huge vector. I'll add a MAX_FIELDS constant of 100 000 to the wire header. The longest messages, like OPEN_ORDER and contract details, carry a few hundred fields, so that leaves ample headroom. split_fields returns nullopt once it already holds MAX_FIELDS fields and more input remains. Capping the frame length further would be the wrong knob, because it limits bytes, not views.

Since nullopt now has two causes, I'll add split_failure(payload) to name the cause. It reports the missing NUL when the payload is non-empty and doesn't end in one. Otherwise it reports "message has more than 100000 fields". decode_message uses it for its failure reason. The tests should cover MAX_FIELDS−1 and MAX_FIELDS succeeding, MAX_FIELDS+1 and MAX_FRAME_LENGTH failing with the field-count text, and an ERR_MSG payload padded with empty fields decoding to that reason.